The test driver can only follow the program it started itself. When that program is a self-extractor that unpacks files and then launches the real program, every later step ("window", "box", "exit" and so on) is still aimed at the extractor, which has usually ended by then. So installers and other self-extracting packages cannot be scripted. I want a script command, taking the executable name, that waits for the started program to launch that executable and then makes it the program later commands act on. It should fail clearly when no such program turns up in time.

Right now `start` fills the global `Process` with the handles and ID from creating the program, and every later command works against that one process. `Current` and `Box` probably also belong to windows of that process. The wait commands poll with `POLL_MS` and give up after `TimeoutMs`. Nothing follows a process that the started one creates, so a self-extractor's payload is out of reach.

I'll add a `child NAME` command, wired into `RunCommand` right after `start`. It polls a Toolhelp process snapshot, which means including tlhelp32.h. It looks for an entry whose `th32ParentProcessID` equals `Process.dwProcessId` and whose executable base name matches NAME with case ignored. I strip any path from `szExeFile` before comparing. The name goes through `ToProgram` first so it matches the way `start` treats program names; I still need to check that this only adds an extension and doesn't give back a full path. The snapshot keeps the parent ID after the parent has exited, so this works even when the extractor has already ended. I rely on that rather than on a job object or debug events, because either of those would mean changing how `start` creates the process and would affect every other script.

Once the child is found, I open it with query, terminate and synchronize rights. That is probably what "exit" and any kill step need; I should confirm those commands use nothing more. Then I close the parent's process and thread handles and put the child into `Process`. There is no thread handle for the child, so `hThread` becomes NULL. The code that ends or cleans up a run needs a look to make sure it doesn't call CloseHandle or ResumeThread on a NULL `hThread`. `Current` and `Box` are reset because they pointed at the parent's windows. The command fails when nothing has been started and when OpenProcess fails, and in that case the error code goes into the message. It also fails with "no child NAME" after the timeout.

Parent IDs can be reused. A process that ended long ago might share the ID with some unrelated process, which could then look like its child. With a short timeout and a specific name this is unlikely, and I accept the risk. A test should start a small launcher that spawns a known executable, run `child` with that name in a different case, and check that "child NAME" is printed and that "window" and "exit" then act on the child. It should also check that a missing name fails after the timeout, and that `child` before any `start` reports "nothing started".